The SMTP tests that check the EHLO greeting work out the expected name by asking for this machine's real host name, the same way the client does. So the tests depend on whatever machine runs them, and they cannot tell whether the client actually sent the name it was given. That covers the TLS refusal cases, the STARTTLS re-greeting, and the alert mailer's STARTTLS case. I want the greeting name to be fixed by each test, so every run on every machine expects the same exact EHLO line and a wrong name really fails.

Right now the TLS tests build their expected lines by adding local_host_name() after "EHLO". In SmtpTlsRefusalTest that happens on every "EHLO" placeholder in the case's expected_lines. In StartTlsGreetsAgainInsideTlsBeforeTheLogin it is the ehlo string, which is expected both before and after the TLS handshake. The client probably gets its greeting name from that same platform call. If it does, the assertion compares the host name with itself and proves little. It also ties the expected bytes to a machine whose name is odd, very long, or different between runners.

I don't want to normalise the greeting or only match its prefix, because that would weaken what the tests check. I'd rather let a test give the SmtpConnection a name to use, through a test_host_name field, and then expect that exact name. I'll use one constant, kMachineName ("brimlow-test-host"), so the expected line and the configured value can't drift apart. Each test that checks an EHLO line sets connection.test_host_name before connecting. The alert mailer test does the same with the literal name. Once nothing in these files calls local_host_name(), the include of platform/local_clock.h can go.

I still need to look at the client to confirm it uses test_host_name when it is set, and that it does so for the second EHLO after STARTTLS as well as the first. Otherwise the re-greeting test would expect the fixed name inside TLS while the client sends the real one. The tests should pin down that both EHLOs carry the configured name in the right order around kTlsStarted. The refusal cases should keep checking that no login or mail follows, only now against the fixed greeting. Other tests that compare EHLO lines may also need the field set, so they need a look too.